Tests and benchmarks that swap in fake message, sound or process ports install them by hand and reset the port to nullptr when done. This discards any port already in place, so nested overrides break. Each override should restore exactly what it replaced, even on early exit.

Today SetMessagePort only stores the pointer, so nothing can learn what it replaced. The fakes set the port in their constructors and pass nullptr in their destructors, and the benchmarks call SetMessagePort(nullptr) once their runs are done. A FakeMessages created while UnattendedMessages is active therefore drops back to the Qt dialog instead of to UnattendedMessages. A benchmark that leaves main early never resets the port at all. UnattendedMessages gets this right only because it reads g_port directly and keeps its own previous_.

I'll have SetMessagePort return the old pointer through std::exchange. Then one ScopedPort RAII holder, given the setter and the new port, can undo the swap. UnattendedMessages, the fakes, LogPorts and the benchmarks all switch to it, so no one uses a hand-written restore. In LogPorts the holders are members declared after log_, so they are destroyed in reverse order. SetSoundPort and SetProcessPort probably need the same return type, and that still needs checking. A test should install two ports nested and check that the outer one comes back after the inner one is destroyed.